The quarterly stock appendix (phụ lục) and the quarter closing disagree on the value of closing stock. When one product is held in several warehouses with different costs, the appendix values everything at one average over all warehouses, while the closing values each warehouse at its own average. The appendix also counts only sale invoices as issues, while the closing takes out every issue. As a result, the appendix's closing value [15] does not match what the closing carries into the next quarter's opening [09], and the consistency check fails. The appendix should end on exactly the figure the closing carries forward.

Today `movements()` builds one union of opening stock from TblTonHangBD, receipts from purchase lines and issues from delivery lines. The delivery part keeps only rows whose InvoiceType equals `rules::saleInvoice`. `appendixRows` hands that union to `stock::valued` keyed on ProductID alone, so the average cost is computed across every warehouse at once. `stockRows` already narrows each part to one warehouse through :K1, :K2 and :K3, so its key does not matter. For the appendix, though, the pooled average is the wrong figure. The test fixture shows it: Kho A ends with 14 units worth 170 000, and Kho B issues 5 of its 6 at 10 000 and keeps 1 worth 10 000. One average of 11 500 over both gives 172 500 instead of 180 000.

There are two causes, and both have to go. The first is valuation. Each warehouse must be valued at its own average, because that is how the closing works. The second is the issue filter. The closing takes out every issue, so an appendix that ignores non-sale issues overstates stock whenever such an issue happens. I will drop the InvoiceType condition and let every delivery line count as an issue. That frees a placeholder, so I will renumber the two rounded value expressions to %4 and %5 and pass all five strings in a single `arg` call. The bound parameters for the appendix stay the same six: :Q, :N and the two date pairs. The filter was a literal, not a parameter.

To value per warehouse, `movements()` must carry ID_Kho from each source: ID_Kho for the opening stock, h.ID_Kho for purchases and i.ID_Kho for deliveries. Then `stock::valued` can be keyed on "ID_Kho, ProductID". I still need to check that `stock::valued` accepts a composite key everywhere it uses one, in grouping and in whatever ordering or partitioning it does for issue valuation. `stockRows` must take the same key, since its rows now carry ID_Kho too. Because it is already limited to one warehouse, its figures should not change.

The appendix has one row per product, so I will wrap the per-warehouse result and group by ProductID. The quantity and value columns dq, dv, nq, nv, xq and xv are summed with `total`, and Ten and Dvt are taken with `max`. The average price column needs care. If the product sits in a single warehouse, I keep that warehouse's gia unchanged, so nothing shifts for the common case. Otherwise, when opening plus received quantity is positive, the price is the summed opening-plus-received value over the summed quantity, rounded with `Money::sqlRoundHalfEven`. That keeps DonGiaBQ_SP at 230 000 / 20 = 11 500 in the fixture. When that quantity is not positive, I fall back to `max(w.gia)` rather than divide by zero. The displayed price is now informational only; the values come from the per-warehouse sums, which is the point.

I considered recomputing the closing value in the appendix from one pooled price. That is the current behaviour and exactly what disagrees with the closing. I also considered teaching the closing to pool, but warehouse-level cost is the more correct model, and the closing already relies on it.

The test should pin down Tien_XuatKy at 50 000 and Tien_TonKy at 180 000 for the two-warehouse product. It should then run the closing for the quarter and assert three things: the next quarter's GiatriBD totals 180 000, the Phụ lục [15] identity check holds, and the next quarter's appendix opens with Tien_DauKy at 180 000. It should also keep the existing assertions that the stock view touches neither TblTonKho nor TblPhuLucXNT_KT01.